The game-variables object has grown into a grab-bag. Party members, hidden members, the stock, parties, the inventory, money and the member and party limits sit on the same surface as script variables, temporaries and parameter references. On top of that, roster edits such as deleting, hiding or restoring a member, or moving someone into a party, are spread across free helpers and a separate wrapper class. The roster should be one self-contained part of the game state that enforces its own rules, and script variables should be a separate part. The event commands should keep behaving exactly as they do now.

Today the data command handler talks to the game variables directly for everything. It calls Person, ItemCount, SetItemCount, Inventory, Members, SetMaxMember and SetMaxPaty on them, and it uses free functions for delete, unview and review that take the whole variables object. For changepaty it builds a throwaway Roster object from the variables plus rules, items and shop, then calls AddToParty with the party index (StockIndex for "ex") and -1. The parameter verb calls AssignParam on the variables, and command-string expansion calls ResolveReference for any token longer than one character that starts with '='. The roster's rules are therefore enforced in three places: on the variables object, in the edit helpers, and in the Roster wrapper. Script concerns share that same object.

The fix is to give the game variables two owned parts, the roster and the script state, and route every caller through them. Roster operations become methods on the roster part: member lookup and update, inventory, money, delete, hide and review, the limits, and adding to a party. StockIndex, MaxMoney and MaxItemCount move with it. Parameter assignment and reference resolution go to the script part. The two includes for the edit helpers and the wrapper are then no longer needed in this file.

The existing wrapper suggests another route: keep a Roster class built per call around the variables. I would rather not, because the wrapper exists only to borrow rules, items and shop for a moment. Passing those three as a small argument to AddToParty keeps the roster free of long-lived references and makes the dependency visible at the one call that needs it. I also don't want to keep forwarding methods on the variables object. That would leave the grab-bag in place and two ways to do everything. So the refund in cleardata should take the roster, not the whole variables.

Some behaviour has to survive unchanged. alldelete and cleardata still call Clear on the variables as a whole, so clearing still wipes the roster and script state together. cleardata must still refund every member's equipment first, copy the roster's inventory, clear, and then restore each count. Because SetItemCount is what restores the counts, the roster's range limits still apply on the way back in. dropitem still only zeroes items whose count is above 0. dropkind still gathers ids first and zeroes them afterwards, so it never changes the map while walking it. changepaty with "ex" must still target the stock index. The reference-resolution loop should still run only when variables are present and the token is longer than one character.

Beyond this file, every caller of the old flat accessors has to move. That includes the save file snapshot and round-trip tests, the roster fuzz checks and the save-load fuzz checks, which now reach money, inventory, members, hidden members, stock and parties through the roster, and Apply and Temporaries through the scripts. The shop's Refund signature and whatever used the edit helpers and the wrapper class probably need updating too, and that still needs a look.

Tests should pin that the data verbs return the same results. member and have should match lookups, delete, unview and review should move people between owned and hidden, and limits below 1 should still be refused. cleardata should refund and keep the inventory. changepaty "ex" should land in the stock. The existing invariants should still hold: nobody is both owned and hidden, no party is empty, every party and stock member is owned, and money and item counts stay within their maximums.